The NB-4410 test numbers (100 for blood pressure, 200 cuff volume, 300 leak, 400 over-pressure) appear as bare literals in the simulator's test runs and in the command-line tool. They should come from one shared protocol definition, so the simulator and the tool cannot drift from the driver's view of the wire format.

Today BpSimulationRun::Type() returns the literal 100. The other runs return 200, 300 and 400 in the same way. TestRun::Create and rangesOf switch on those same numbers, and the tool's testNumberOf maps names to them again. Each copy is a separate guess at the instrument's numbering, and nothing ties them together. I will include vti/NB4410Protocol.h and return nb4410::protocol::kTestBloodPressure. That header is probably where the driver already keeps its wire constants, so the simulator and the tool will share one source with the driver instead of a simulator-local enum.

The header has to be on the simulator's include path, which I should confirm in the build. The value returned must stay 100, so existing behaviour and traces do not change. A test should check that each run's Type() equals its named constant. It should also check that TestRun::Create, given each constant, builds a run whose Type() matches.